The demo world's monsters have no battle AI of their own. The slime and a new boss should each run a scripted AI bank named by a text id. The demo tables test must still prove that every text a People row refers to exists, including these AI bank names.

The demo test fixture gathers known text ids from the demo text lists, for example DemoShopTexts, into a set. EveryRowNamedByAnotherExists then checks each used People row's name parts through ExpectText. The content side is gaining battle AI. The slime and a new boss row get an aiScriptTextId that names a script bank file, and those names live in a new DemoBattleAiTexts list from demo_battle_ai.h. If the fixture never sees that list, any check on the new ids fails. Without a check at all, a misspelled or missing bank name would go unnoticed.

So I include the new header and add DemoBattleAiTexts to the id set. In the People loop I call ExpectText on aiScriptTextId only when it is non-negative. Rows with no bank, such as the hero or the autoBattle friendly that uses the plain attack, probably leave the id negative as "none", so a guard is needed. The boss row should then be covered by the same animation-set and level-up checks that already run for every row.